The opponent's trick tests cover a guard that baits a counter, a kiter, and a sidestepper, but not a Lizard that simply walks straight in holding its rifle. We want the opponent to guard those shots until the rifle runs dry, and then win. This closes a gap where a plain, simple approach could beat it.

TricksDoNotBeatIt runs a table of cases. Each has a name, a player factory, some list of values, and two numbers. The existing cases are guard bait, kiter and sidestepper. None of them pressures the opponent with a steady straight-line ranged attack while closing in. I want a "rifle walker" case: a Lizard that advances with its rifle held. The opponent should guard its shots until the ammunition is gone, and it must not trade blows or get ground down. I add the case as a row in the same table, so it runs through the same loop and bars as the others.

The factory needs a uint32_t seed, but the walker is deterministic, so a lambda ignores the seed and returns Player1(RifleWalker). RifleWalker and Player1 probably still need to be written or checked elsewhere. The list field gets {2}, the middle number 0 like the other cases, and the last number 90, which is larger than the kiter's 70. That probably allows for the time the opponent spends guarding until the rifle is empty. I also update the comment above the test to describe the walker and the expected outcome.